The InterruptedRunLeavesNoPartialFile test is flaky on a busy machine. It waits only a few seconds for the capture's part file to show up, and that is often not long enough. The child also ignores a failed stderr redirect. The test should be reliable under load.

Right now the test forks a child that redirects stderr to /dev/null and then execs the tool. The parent polls for video + ".video.part" up to 400 times, sleeping 10 ms each time, so about four seconds in total. It then sleeps another 300 ms and expects the part file to exist. On a loaded machine, process start-up plus capture setup can take longer than four seconds. The loop gives up early and the EXPECT_TRUE fails even though nothing is wrong with the tool. I'll raise the bound to 6000 iterations, about a minute. The loop exits as soon as the file appears, so a fast machine pays nothing extra, and a generous ceiling doesn't slow the normal case. I'll also explain the reason in the comment.

The freopen call currently ignores its return value, which probably draws an unused-result warning. If the redirect fails, I'll have the child _exit(126) right away. That keeps the code distinct from exec failure's 127, and it avoids running the tool with stderr in an unknown state. The test's assertions stay the same.